Read-only commands such as info and check do not wait when another program is in the middle of changing a skin. They may read a half-written file. They should wait for that writer the same way the changing commands do, bounded by VELASKIN_LOCK_WAIT. On timeout they should exit with code 2, and the usage text should say so.

The usage text currently says that only commands which change a skin wait for another program, for up to VELASKIN_LOCK_WAIT milliseconds (10000 when unset), and then exit with 3. A reader running at the same moment as a writer therefore gets no protection. The Command table, with its info/runInfoCommand/false entry, probably marks whether a command writes. That flag is likely what decides today whether the lock is taken. Instead of a separate sleep-and-retry for readers, I want readers to go through the same locking path in shared mode, so the timeout and environment variable behave the same for both.

Readers and writers need different exit codes on timeout, 2 for a reader and 3 for a writer. That lets scripts tell "could not read yet" apart from "could not write". The help text is the contract, so I am rewording it to cover every command and state both codes. The locking and dispatch code still needs a look, to confirm the write flag picks the lock mode and the timeout code. Tests should pin down three cases. A reader blocked past the wait exits 2. A writer blocked past the wait still exits 3. A reader waiting within the limit still succeeds.